On the graph screen the help panel always offers four pages, including the blood pressure sensor's page, even when no such sensor is connected. That page should appear only when a blood pressure sensor sits on a live channel, and in that case it should be shown first. Otherwise the help should have three pages.

Today `HelpPanel::Init` fixes `LastPage` at 3 and `Page` at 0, so the sensors page (page 3) is always there and always comes last. Nothing looks at which sensors are connected. The right time to decide is when `GotoGraphScreen` opens the measuring screen. At that point I walk the `GraphView::kLiveChannels` channels under `view->ViewLock`, since those channels are probably shared with the device thread. A channel counts only if it has a `Device` and its `SensorCode` is the blood pressure code, 39, so a stale code on an empty channel does not add the page. I then set `LastPage` to 3 or 2 and put `Page` on the first page, which is 3 when the sensors page exists and 0 otherwise.

`Init` must stop resetting the page count. It should only place the panel on that first page, so that re-initialising the panel, for example on a resize through `InitHelpPanel`, keeps the count and returns to the right starting page. The header's default count becomes 2. A test should pin down three things. With no sensor, `LastPage` is 2 after `GotoGraphScreen`. With the count forced to 3, every page still lays out inside its panel. Re-initialising a four-page panel lands on page 3.